When I pick a material in the library browser, its price history comes from matching on name and unit and then filtering on the displayed category and spec text. A material imported with a differently cased spec, like "20KG/桶" versus "20kg/桶", is the same material for repricing but gets split or lost in the history. The history should show exactly the prices repricing would treat as that material.

Today LibraryBrowser::showHistory reads category, name, spec and unit back out of the tree item's text. It calls history(name, unit) and then skips any row whose spec or category is not an exact string match. That is a second notion of identity next to the one repricing uses, which matches on the material's match_key through libraryKey. So variants that repricing merges, such as a spec differing only in case, show up as separate histories or are dropped. I'll add historyOf(const LibraryMaterial&). It selects prices joined to materials WHERE m.match_key equals libraryKey(material), ordered by p.day then p.id, and returns just the LibraryPrice values.

The browser then has to keep the searched PricedMaterial list in a found_ member, map the current item's top-level index back into it, and bail out when that index is out of range. While I'm here, the repricing preview ordering moves out of RepriceDialog into RepricePlan::previewOrder, so it can be tested too. Tests should check that 真石漆 with "20kg/桶" returns both the 260 and 255 prices, oldest first, and that an empty spec returns nothing. They should also check that the preview puts changed lines first, the line the library lacks next, and unchanged ones last.